When a damaged configuration file is opened, the original is only kept as a .bak at startup, and only when it is the last used file. If the window is closed or the file is saved later, the damaged original is silently overwritten. The original should be kept beside itself, and the user told, before any save replaces it.

Right now FullPath, which resolves a path through GetFullPathNameW, lives in an anonymous namespace in the app source. It is used only for the startup check in OpenStartConfiguration, which copies the file to .bak when it matches the last used file. The new plan moves the backup decision into the document. The document records files that did not load cleanly and keeps a copy before DoSave writes over one. Its SameFile comparison needs FullPath, so I move the function into this shared path-utilities file, declare it in the header and add the vector include here. Its behaviour stays the same: it returns the input unchanged when either call to GetFullPathNameW fails or reports more characters than were asked for.

The startup copy goes away, because the document now handles it. A test should cut a real configuration short and then close the window. It should check the message box text, that the .bak holds the damaged bytes, that the saved file differs from them, and that the log entry is written.